The molecule window always draws a single Lewis structure, and the user has no say over formal charges. Students need to see every resonance form of a species side by side, and to choose which formal charges are marked. Both should be settable from the window and redraw the picture right away.

Sketch is the header for the class the window talks to. Today it reads the input only inside setInput, which parses the SMILES (or the table species' SMILES) into m_picture.molecule. Mark options such as shells can be set on the picture without parsing again, so formal charges fit as a plain setter, setCharges, writing markOptions.charges. Resonance is different. Which forms exist is decided when the molecule is read, so switching it on has to parse the input again. I move the parsing body into a private read(). setInput calls it when the text changes, and setResonance calls it when the flag changes. I store the flag in m_resonance and pass it in the Reading given to moleculeFromSmiles. An early return on an unchanged flag avoids parsing twice for nothing.

The window gains a checkbox and a combo box, connected to these setters, and each calls redraw. Tests should cover a changed flag leading to a fresh read, and fuzz reading with resonance and random charge modes.